The emulator and the tests built on it (the R7B remote file test, the R7A emulator and online tests, and the emulator itself) don't follow the project's formatting style. Some lines run past the column limit, function bodies open their brace on the wrong line, and some class declarations put the brace on its own line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The files should match the project style exactly, so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

Right now these files have drifted from the style the rest of the project uses. In the R7B remote file fixture, the constructor's call that adds the emulated storage device sits on one long line. Two multi-statement lambdas in the damaged-read case table are crammed onto single lines inside braced initializers. The two marker members carry trailing comments aligned to the same column, two spaces after the longer declaration. None of this is wrong for the compiler, but the formatter rewrites all of it, so any edit to the file drags these lines along.

The fix is to run the project's formatter over the file, and over the sibling files that have the same drift, and accept what it produces. I could instead hand-tune the layouts I like better, or fence tables off from formatting. The case table in ASecondAnswerToTheSameRequestMovesNothing is an example: it currently lists one case per row and will come out packed two per row. I am choosing not to special-case it. Keeping a file the formatter leaves untouched is worth more than the slightly nicer table. Fencing would just be one more exception to maintain and to explain to the next person.

I need to watch that the rewrite is purely whitespace. The long device-adding call only wraps after the assignment. The two lambdas in the damaged-read table, the one for "info image cut short" and the one for "truncated last chunk", get spread across several lines inside their nested initializers. I want to confirm that their statement order stays the same: setWord first, then cutTo. I also need to check that the braces still group the request kind, the sub-index, the edit and the trailing optional pair the same way. The comments on m_marker and m_markersHandled keep their text; only the gap before them changes.

The same pass belongs on the neighbouring files, so the style is consistent everywhere. In the emulator source and the R7A emulator test, function bodies get their opening brace on a new line, and the one-line WordAt helper is expanded. In the two R7A online fixtures, the class brace moves onto the declaration line, and each fixture's long emulator.AddDevice call wraps. There are probably other files in the emulator area with the same drift. Those are worth a quick formatter run too, so I don't leave half the directory inconsistent.

No new test is needed, since nothing observable changes. The existing suites must pass untouched. That especially covers the table-driven cases in ASecondAnswerToTheSameRequestMovesNothing and ADamagedReadIsRefusedAndLeavesEveryFileAsItWas, since their structure is what moved. The real check is that running the formatter afterwards reports no differences in these files.